Several dynamic elements, including the input and submit button elements, hold on to the attribute bindings they read from their associations during initialization, but they do not take their own reference to them. An element can therefore end up with a binding that is released too early or released one time too many, which risks crashes when the associations dictionary goes away or when the element is destroyed. Each element should properly own every binding it stores, so that its lifetime no longer depends on the dictionary it was built from.

In PVInput's initializer, the results of PVBindingNamed for the disabled, name, partialName and value attributes go straight into the member fields. PVSubmitButton does the same for action_ and multipleSubmit_. PVBindingNamed probably hands back a borrowed pointer into the associations dictionary. The members are probably KSRef-style holders that adopt a raw pointer without incrementing its count. If so, the element never gains a reference of its own, yet it will release one when it is torn down. The same pattern shows up in PVParam, PVHyperlink, PVActiveImage, PVString, PVForm, PVStateStorage, PVHTMLURLValuedElement and PVImagemapRegion, so I want to fix them all together.

I plan to wrap each stored binding in KSRetain at the point of assignment. I could instead change PVBindingNamed to return an owning reference, but it is also called just to test whether an attribute is present, as PVParam does with the name attribute. Changing its return type would touch every caller. Making raw assignment into KSRef retain implicitly would change ownership rules across the whole codebase. Retaining only where a pointer is actually stored is the narrowest correct fix. Values that already arrive owned need no extra retain, such as the fallback from PVAssociation::associationWithValue in PVStateStorage.

Missing attributes are common, so I still need to confirm that KSRetain passes null through unchanged. Checks such as `name_ && partialName_` and `!action_` depend on that. PVSubmitButton initializes through initInput, and PVActiveImage through PVInput, so each class retains only its own fields. A test should build these elements from an associations dictionary, drop the dictionary, use and then destroy the element, and confirm that the bindings stay valid and the retain counts balance.